Three places each repeat the rule "skip writing a text variable if it equals the current text": the cockpit holds, the scenario run's held values, and the writer. The reason is that the variable store keeps every text it replaces, and identifiers are written every tick. This rule belongs in the store itself, so no caller can forget it.

Separately, the bench server gets the aircraft by building the whole map and picking one field from it. It should be able to ask for the aircraft alone.

Today `VariableStore::SetText` always makes a fresh string. If a record still lends the old text, that old string goes to `retired_`. So writing an unchanged identifier every tick would pile up retired strings, and the callers guard against this themselves. `Holds::Apply` compares with `variables.Text(token)` before calling `Set`. The scenario run does the same in its `LayOver`, and `Writer::Text` does it inside its `Kept` check. I am moving that comparison into `SetText`. If the slot already holds a text equal to the new one, it returns early, before the lent check. Then all three callers can just call `Set` or `SetText`, and `LayOver` can go. A null current text still writes, the same as before. I should check that `Set` with a string variant goes through `SetText`. If it has its own path, the early return needs to live there too. A test should set the same text twice while a record lends it, and confirm that nothing is retired and the pointer stays the same. A second test should confirm that a different text still retires the lent one.

While I'm in this file, `ReadCommand` loops over `FlightCommandNames` and checks `is_string()` on every pass. It can check once and use `world::FindFlightCommand` instead. I also want a public `Cockpit::AircraftJson()`. `MapJson` would use it, and the bench server's `Fly` reply would too, so that reply no longer builds stations, trail and course lines only to take out "aircraft". `http::Body` is also unused in the bench server.